The answer check accepts a 206 reply with "Content-Length: 0". That reply brings none of the range that was asked for, so a download could take it and make no progress. Such an answer should be refused, both when a transfer checks its answer and when the server is probed. The tests should also cover a 206 whose range starts before the byte that was asked for.

The rows in answers_data cover several cases: the range starting at the requested byte, an unstated total, a missing Content-Range, and a chunked body. They miss two cases that a transfer must refuse. The first is a Content-Range that starts one byte early, at 99 when 100 was asked. The comment on accepts() already promises a range starting at first, but nothing pins down the off-by-one below first. The second is a 206 that carries zero bytes. A declared length of 0 with a plausible range passes everything else, and the download would likely loop on it without advancing. So accepts() has to refuse a 206 whose Content-Length is zero, and its comment needs to say that an accepted 206 brings at least one byte.

The probe in judgeHttpAnswer needs the same rule, so the two checks stay in agreement. It should give Unusable for a 206 with Content-Length 0 and not go on to compute a size. Each new row expects false with -1, the same as the other refused rows.